Cells copied from a spreadsheet often break the generated LaTeX. Today only "%" is escaped. A cell like "R&D" or "x_1" stops pdflatex, and an already escaped "\%" turns into a line break plus a comment. The caption is inserted raw, so "Anteil in % & mehr" breaks as well. By default, cells and caption should keep the user's own markup ($…$, \textbf{…}, \%, \\) and escape only what can never compile. Users who need exactly the old output should be able to get it through a `Maskierung` entry in the `[Tabelle]` section of the settings file, or through `--escape=percent` on the command line.

Right now the generator prefixes every "%" with a backslash and lets every other special pass through unchanged. The caption gets no treatment at all. `convertOnClipboard` shows the problem. When I click the button a second time, the program converts its own output line "A & 5\% & m\\" as a single cell and writes "A & 5\\% & m\\\\". Inside a one-column tabular, that "&" splits the cell, and "\\%" is a line break followed by a comment. So the expectation the test holds today is really broken output. With markup-aware escaping, the same cell should become "A \& 5\% \& m\\" plus the row end. The "&" gets escaped, while "\%" and the "\\" line break stay as they are.

A second option, escaping everything as text, would show each byte literally. That would wreck cells that really contain math or commands, so it should not be the default. Markup mode becomes the default, text stays available, and percent mode reproduces the earlier bytes exactly. The mode is a field on TTableOptions, so the window has to fill it from the settings when it gathers its options. I plan to read it from `[Tabelle]` under the key `Maskierung`, matching it case-insensitively like the other keys. The value should be matched case-insensitively too, since the test writes "PERCENT".

The form probably has no control for the mode. In that case the window should leave the entry exactly as the user wrote it when it saves. The other keys it rewrites in its own spelling ("INHALT = -5" becomes "inhalt=-1"), so I must make sure this one is neither normalised nor moved. `settingsLoadedAndSaved` should pin both halves. `GatherOptions().Escape` should be emPercent after loading, and the saved file should keep "Maskierung=PERCENT" in the same place, byte for byte. I still need to decide what an unknown value falls back to, probably markup, and check how the first-start defaults test treats a missing key.